The test helpers that start a local Python server have two copies of the same startup code: the timestamp-authority stub and the update-test HTTP server. Each starts python3, waits for the "PUERTO n" line, sets no_proxy and kills the process on teardown. The two suites that use one shared timestamp authority also each repeat their own fixture setup. This drift-prone duplication should go, and the tests should behave the same.

Right now TTsaPrueba holds a QProcess and a port. Its constructor sets no_proxy, launches /usr/bin/python3 with the stub script and --config, and reads stdout for up to 15000 ms until a line parses as "PUERTO %d". If it does not, it throws "La autoridad de prueba no arrancó". TServidorPrueba does the same thing with "python3" and its own message. I want one class, TServidorPython, in its own header. It takes the script, its arguments and a label for the error. It owns the process, the wait and the kill, and it exposes Puerto() and Detener(). TTsaPrueba then only wraps it, and it no longer needs a destructor of its own, probably because the wrapped server kills the process when it is destroyed. TServidorPrueba keeps the server in a unique_ptr because it has to build its args before starting it, and its destructor becomes default.

The Sellos and FirmaDeConstancia suites each have the same SetUpTestSuite/TearDownTestSuite pair plus out-of-line static definitions. I'll move these into a ConAutoridadDeSellado base in the TSA header and use inline statics, so nothing needs defining per suite. Including gtest there is the cost of that. Each suite still gets its own authority because SetUpTestSuite is per derived suite. The existing tests are the check: stamping, the rejection paths, and Detener to stop the authority mid-test should all still pass.